The downloader does not check the hot folder setting before it starts. If the setting is empty or a relative path, the downloaded files and the download log land wherever the program was started from. The downloader should refuse to run in that case and say why. The message should point at the HotFolder entry in the web monitor INI file.

Right now Program::run reads the console settings and passes settings.hotFolder straight to DownloadLog::besideHotFolder, and later to the writer. HotFolderWriter makes the folder absolute with QDir(folder).absolutePath(), so an empty or relative value quietly resolves against the current working directory. The log's location probably follows the same rule. Nothing complains, and the files end up in some unrelated directory.

I want one check that both places share, so I'm adding a static HotFolderWriter::problem(folder, what). It trims the value and returns a message for an empty value or a non-absolute one. The writer also stores the result and fails in write() as well. In run() I check before the DownloadLog is built, so no log gets created in the wrong place. There I name the INI key and the native path of files.webMonitorIni, write the message to err with the usual prefix, and return NoWorkstation. A whitespace-only value counts as empty. Tests should cover an empty value, a relative value and an absolute value, and should confirm that write() refuses on a bad folder.